In the ClientArea constructor, the loops that build tab pages and group-bar groups call each table row `spec`. That name suggests a specification object rather than a plain table row. Readers working through the constructor find it confusing, especially where it sits next to the item loop. I want these loop variables renamed so the code reads clearly and consistently, with no change to which pages, tabs or groups are created or how they behave.

The constructor walks two static tables. For each Page it builds a QWidget named after the row, adds it as a tab to the RzPageControl for that row's section, and records it in m_named and m_controlOf. If salesList is set, it also gives the page a zero-margin QVBoxLayout. For each Group it adds a group to the matching RzGroupBar with a caption taken from UTF-8, registers it in m_named, and sets openHeight only when that value is above zero. Both loops name the row `spec`, which reads as if it were a separate specification type. I'm renaming it to `entry`, a neutral word for a row in a table, and keeping the same name in both loops for symmetry. The Item loop already uses `item`, so `entry` also avoids any clash there.

This is a pure rename. The conditions, the string building and the insertion order all stay the same, and I still need to check every use inside both loop bodies so none still refers to the old name. Nothing outside these loops should depend on a loop-local name. A rename like this needs no new test. The existing build, plus any check that the named pages and groups still exist after construction, covers it. If the code compiles, no reference was missed.